The ring engine is about to gain a way to read small regular files whole: open, read and close for a batch of them go to the kernel in one system call. The in-flight tests do not reach that path. They force only the plain, pool and ring engines. Nothing checks that output stays byte for byte what one call per file prints when a whole read meets a file whose size promises more than it holds, or a file removed, swapped for a FIFO, cut or grown between its stat and its read. These tests need to cover those cases.

Today the in-flight equivalence test loops over READER_PLAIN, READER_POOL and READER_RING. Inside the loop it sets sumwell_reader_plain_only, sumwell_reader_pool_only and sumwell_reader_memory_every_other by hand, then clears all three after the run. It builds its label from a names array indexed by the engine value. The ring case runs whatever the kernel offers, but the new whole-file path is decided at run time by how cold the tree looks. On a warm scratch directory it may never trigger, so none of these runs proves anything about it.

The reader now has a seam, sumwell_reader_whole_always, to read small files whole regardless of timing. I want a fourth mode, the ring engine reading whole, alongside the other three. Rather than add a fourth boolean to set and reset inline, I'll describe each mode as a small record: a name, an engine and whether to read whole. One helper sets all four seams from a mode, or clears them all when given none. The label then comes from the mode's own name, which also drops the engine-indexed name array and its dependence on the enum's order.

The whole read asks for the looked-at size plus one byte and accepts the file only if exactly that size comes back. Anything else falls back to being summed step by step from its open. The first case to pin is a file whose stat size is not a promise. I'll insert /sys/kernel/uevent_seqnum into the existing path list when it is readable, since a sysfs file's reported size is not the bytes it holds. It goes at position 17, among the other kinds. The existing expectation, one call per file, already says what it should print.

The harder cases are files that change after their look. The step hook gives me HOOK_AFTER_STAT, so a hook can act on any path containing "target". It can do nothing, unlink the file, unlink it and put a FIFO in its place, truncate it to half its size, or grow it by 5,000 bytes. The hook skips files it cannot stat. One catch: whole_files_held refuses whole reads whenever a step hook is set, unless the whole-always seam is on. That is exactly why the fourth mode must set that seam, or the new test would silently skip the path it targets.

The new test loops over the four changes and the four modes. Each time it writes 40 files of 100 + 37·i bytes, every fifth one named "target", in a fresh scratch directory. It computes the expectation with one_call_per_file while the same change is active. Because that run mutates the targets, it writes the files afresh before the run under test. It then runs sum_paths with tail 3, two threads and merged output. It expects status 0 and identical stdout. I leave stderr out of this comparison because it is not what is being pinned here. Ordering matters too: the fallback puts the redone files back just before the unread held files, so output order must still match.

Each edge maps to a branch. A removed file makes the open fail. A cut file returns fewer bytes. A grown file returns more than its looked-at size, which the spare byte detects. A FIFO is no longer the regular file the look saw, and it must not hang the batch. The change state and the seams are reset after every run, and the step hook is cleared at the end, so later tests start clean.